When the scanned tree has another drive mounted inside it, this program's export lists each mount point with the size of that drive's root folder. ncdu reading the export back adds that size to the parent folder, so the total it shows disagrees with what we scanned. Mount points should be listed without a size. Nothing tests how mounts below the tree are counted, either by us or by ncdu and gdu in their own `-x` exports. That case should be covered so the three tools' totals are known to line up.

In `walk`, a folder is marked excluded when `describeOpen` fails, when its device differs from `topDev`, or when both have a mount id and it differs from `topMount`. It is then tagged "kernfs" or "otherfs" and passed to `v.openFolder` with the sizes filled in from the opened descriptor. That descriptor is the root folder of the other file system, so its size belongs to that drive and not to this tree. If the export writes those sizes, ncdu adds them to the parent folder on reading. The smallest fix is to set `e.asize` and `e.dsize` to zero on that path. The entry keeps its name and its excluded tag, but carries no size. I would rather do it at the source than have the exporter special-case excluded entries, because every visitor should see the same thing.

The larger part is the test. This file's `expectedOf` walks a tree on its own and computes folder totals, sub-folder counts and `allEntries`, but it descends into every directory. Three tools treat mounts in two ways. ncdu -x, like du -x, stays on the tree's device and so enters a bind mount of the same file system. gdu -x and our walk stop at any mount at all. So the independent walker needs a rule to match each tool: enter everything, stop when `st_dev` differs from the parent's, or stop when the mount id differs. I read the mount id with `statx` and `STATX_MNT_ID`, using `AT_SYMLINK_NOFOLLOW` as the rest of the walker does with `lstat`. The default stays "enter everything", so the existing callers see no change.

To build the scene, a folder of the same file system is bound under the tree, and a fresh tmpfs is mounted beside it holding a 777-byte file. The outside folder has a 5000-byte file and a sub-folder, so that wrongly entering it shows up in the totals. Mounting needs a sandbox, and `MountSandbox::runWithBinds` runs the body in a child process. gtest assertions cannot report from there, so the body returns its failures as text. That is why I am adding `totalsDiffer`, which repeats what `expectTotals` compares but returns a description, and a small `readInto` that turns a failed read into a message. If the sandbox cannot mount, the test skips with `kCannotMount` instead of failing, and a failed tmpfs mount is reported as a failure.

The checks are as follows. ncdu's own export should match the same-device rule and report one other file system. gdu's export should match the stop-at-every-mount rule. Our export should match that same rule and report two. No line of our export that carries "excluded" may also carry "size"; this pins the fix directly. Then ncdu reads our export back with `-f` and re-exports it. Its totals must still equal ours, with two other file systems, which is the exact symptom of the bug. gdu reading our export back is checked by its summed total. It counts every folder it lists as 4096 bytes, the two mount points included, so the expected figure is `allEntries` plus twice 4096.

Edge cases: each tool's section runs only when `hasTool` finds it, so missing tools do not fail the test, while our own save and read always run. The walker's comparison is against the immediate parent's device or mount, not the root's. That is enough here because nothing below a skipped mount is visited.

Other visitors of `walk`, such as the on-screen totals, probably already ignored the excluded entries' sizes. Still, I should check that zeroing them changes nothing shown there.